The AVR programming code repeats the same scaffolding in every entry point. Each one has its own guard that closes the unit when the driver fails and then passes the error on. It also has a private copy of the logic that sends container-read messages to either the registered sink or the status line. The final pin release and close is written out inline as well. The flash and FPGA code already do these same jobs. I want the AVR paths to share that common behaviour, so a fix made in one place reaches every programming path. Nothing visible to users should change.

Today every public AVR routine wraps its whole body in a try block: AVR_PE, AVR_REG_READ, AVR_REG_WRITE, AVR_FLASH_PAGE_WRITE, USB_AVR_PROGRAM and USB_AVR_PROGRAM_SERIAL. Each catch block takes d2xx::LibraryError, calls AbandonHandle, and rethrows. That is six identical copies in this file alone. The flash page-programming routines and FPGA_READ_BYTES elsewhere carry the same pattern, and they are moving to a shared helper, WithUnitAbandonedOnError, that takes a callable. I'll use the same helper here so there is a single definition of what happens when the driver throws mid-operation.

The conversion keeps the body intact inside a by-reference lambda. I give each lambda an explicit return type, bool for the primitives and uint8_t for the two programming entry points. The uint8_t bodies return named result constants such as PROGRAM_NOT_APPLICABLE, PROGRAM_FAILED and PROGRAM_DONE, and deduction could disagree between those returns. Every early return now leaves the lambda, and the helper returns that value. The observable result is the same as before. Nesting also stays the same. USB_AVR_PROGRAM calls AVR_PE and the register routines, which are wrapped themselves, so AbandonHandle may run more than once on a single failure, just as the nested try blocks did. That is probably harmless if AbandonHandle ignores errors, as its header comment says, but I'll check that it tolerates an already-closed handle.

The second duplication is the local StatusLineMessages class and the fallback it feeds. When USB_AVR_PROGRAM reads from the container instead of a hex file, it picks FirmwareMessages if one is set and otherwise the status line, then calls QDX_DAT_READ with FirmwareDir(). The FPGA image reader makes the same choice. A shared ReadFromContainer(position, size, buffer) on TUSB fits that path exactly. With it in place, the local class and the includes for the container and messages headers can go. The hex-file branch still calls HEX_FILE_READ directly, which takes no message sink, so it is unaffected. I pass the image vector as a span, so the header needs span included.

The third piece is the end of USB_AVR_PROGRAM_SERIAL. It currently clears the mask, writes the preset, cycles and closes the port if either step fails, and otherwise sleeps 500 ms and closes. I'll move this into ReleasePinsAndClose(preset, settle_ms). It returns false after the cycle-close, and the caller maps that to PROGRAM_FAILED. A settle time of zero skips the sleep, which lets other callers use it without a delay. Here I pass 500, so the timing is unchanged. On success the serial routine still returns PROGRAM_DONE or PROGRAM_FAILED according to `confirmed`.

Other code has to move with this. The helper template and the two new TUSB members need declarations. The FPGA image reader switches to ReadFromContainer but keeps its own fallback for BIN_FILE_READ. The flash and bit-bang files adopt the same wrapper. I should check that no remaining code in this file still refers to StatusLineMessages, and that the lambda captures don't outlive anything, since they run synchronously.

Tests should pin down the behaviour that must not drift. With a fake driver that throws LibraryError partway through AVR_PE, a page write, or the full program, the handle should be abandoned and the same exception should reach the caller. A container read failure should deliver its message to FirmwareMessages when one is set and to the status line when it isn't. If the final pin write fails in serial programming, the port should be cycled and PROGRAM_FAILED returned. The normal path should still wait and close before returning.